The runtime script's location, the "ruffle" folder plus "ruffle.js", is spelled out as a literal string in two separate places. One is the head snippet that published pages get. The other is the skin preview page that the preview server writes. The runtime folder's name already exists as a shared constant, but neither page builds its path from it. If the folder or script name ever changes, the pages can silently point at a file that isn't there, and the player won't load. Both pages should refer to the runtime script through one shared definition of where it lives.

Right now `RuntimeScript` is an exported `const char*` holding a complete script block. Its else branch creates a script element whose src is the literal "ruffle/ruffle.js". Separately, the skin preview's `PreviewPage` raw string has its own `<script src="ruffle/ruffle.js">`. Meanwhile this file defines `RuntimeFolderName` as "ruffle" and, in its anonymous namespace, `RuntimeScriptName` as "ruffle.js", and `holdsPlayerRuntime` and `isRuntimeFile` use those names when they look for the runtime on disk. So the code that checks for the runtime and the pages that load it have two sources of truth, kept in line only by hand.

My fix is to expose `runtimeScriptPath()`, which joins `RuntimeFolderName`, a slash, and `RuntimeScriptName`, and to have both pages build on it. A constant char array can't be concatenated at static-init time without depending on initialization order across translation units, because `RuntimeFolderName` is defined here and the preview lives elsewhere. So I'm turning `RuntimeScript` into a function, `runtimeScript()`. It returns a reference to a function-local static string, built once by `makeRuntimeScript()` in the anonymous namespace. The lazy static avoids the init-order issue and keeps callers from rebuilding the string on every page. `RuntimeScriptName` stays private, and the function is the one public way to name the path. I considered a `std::string` global instead, but that brings the same init-order hazard back.

The script text otherwise stays byte-for-byte the same, with the same CRLF line endings and the same file:// note. Only the src value is now spliced in. The generated output should be identical to today's, because the path still resolves to "ruffle/ruffle.js". The path is relative, so it assumes the page sits beside the runtime folder, as before. The header comment should say so.

Other callers need updating as well. The header changes from `extern const char* const RuntimeScript` to a declaration of `const std::string& runtimeScript()`, plus the new path function. `pageWithRuntime` concatenates `runtimeScript()` directly. The embed page's ternary gets `std::string()` on the false side so both branches have the same type. The preview's `PreviewPage` becomes a `previewPage()` function that splices the path into its raw string, and `SkinPreviewSite::start` calls it. Any other user of `RuntimeScript` across the project still needs a search, because the old symbol disappears.

Tests should pin down three things. `runtimeScriptPath()` should equal the folder name, a slash, and the script name. The page produced by `pageWithRuntime` should contain that path inside the runtime snippet, inserted right before `</head>`, and a page without a head should come back unchanged. The preview page should reference the same path. A golden comparison of the snippet against the previous literal would also confirm that the published output hasn't drifted.